The hardware driver tree is sorted badly. Shared driver infrastructure sits in hardware/core, and some drivers are in the wrong bucket. The Velleman K8000 is a port-based board but lives under usb, and cards mixes several kinds of device. We want a layout where shared framework code, port-based drivers and USB-attached drivers each have their own clear home, so people can find and maintain them.

Right now this K8000 driver includes its own header from hardware/usb, pulls DriverSettings, DriverSupport, HwServices, NT40 and PinEdit from hardware/core, and includes DLL_Velleman_K8D from hardware/usb. The K8000 uses NT40 like the LPT and 8255 drivers, so it probably belongs with the port drivers and not under usb. The directory move puts the shared headers in hardware/framework and sends this driver and its K8D DLL wrapper to hardware/ports, alongside LPTInterface, PortRegisters, Chip8255 and KolterAD. This file therefore only needs its include paths updated. Nothing in the logic changes.

I'm not keeping forwarding headers in hardware/core. A clean break keeps stale paths from lingering, so every includer has to move in the same step. That means the other drivers, the build file lists and include paths, and any out-of-tree users, which still need a look. Probably no new test is needed. The check is that the whole project compiles with hardware/core and hardware/cards gone and the drivers behave as before.